When saving a new plan or treatment fails part-way, the transaction is left open rather than explicitly undone. Partial writes may linger or leak into the next operation on the connection. A failed insert should cleanly discard everything it wrote before the failure is reported.

The transaction guard class has a flag for whether it opened a transaction, a done flag, and a commit method that sets done and calls db.commit() when open. It offers no explicit way to abandon the work. In insertplan and inserttreatment, the failure paths report the error through reportrecordfailure, and inserttreatment also resets plantype to "P". Neither path undoes the open transaction. What happens next probably depends on the guard's destructor, which still needs a look, or on the driver's behaviour, so rows written before the failing statement may not be reliably discarded.

I will add a rollback method to the guard. It calls db.rollback() only when the guard opened a transaction and has not finished, then marks it done, though a later commit would still call db.commit() when open. I call it first in both failure branches, before reportrecordfailure. A test should force a mid-sequence failure and check that no plan or treatment rows remain afterwards.